When a table view goes into editing mode, its rows look exactly as they do outside it. No red minus appears for deletable rows and no green plus for insertable ones. When a row is showing its delete confirmation, there is no red Delete button, and the content stays full width underneath where the button would go. The wanted behaviour is this: in editing mode, each editable row shows the control that matches the style the data source and delegate give it, and its content moves right to make room. A row showing delete confirmation gets a Delete button at its right end, with its content narrowed to fit. Rows that cannot be edited stay unchanged. This matters because editing is currently invisible to the user.

Right now `TableViewCell` stores `editing_` and `showingDeleteConfirmation_` and does nothing else with them. Neither setter calls `setNeedsLayout`, and `layoutSubviews` sizes the content view only by the accessory width. The cell also has no idea which control it should show, because that comes from the table's `editingStyleFor`. So I will give the cell an editing style that the table sets. `TableView::setEditing` sets it for every visible cell, and `configure` sets it for cells it hands out. When not editing, or when the row has no style, it is `none`.

The editing setter, the style setter and the delete-confirmation setter each call `setNeedsLayout`. That way, layout shifts the content right by a fixed control width, but only when the cell is editing and the style is not `none`. When the confirmation is up, the content's right edge gives way to the Delete button's width in place of the accessory, and the width is clamped at zero. I keep the two widths as public constants on the cell, because the painter needs the same width to draw the Delete button that layout reserves room for. The painter skips the accessory while the confirmation shows.

One edge case is in `TableView::setEditing`: asking the delegate for each row's style could change the rows, so I loop over a copy of `visible_`. A test should check three things. Before editing, no red or green appears in the control strip. After editing, the minus and plus appear on the right rows and nothing appears on the row that cannot be edited. The label moves right.